The link-decision record carries two raw fields, champ1 and champ2, that exist only as scratch space while a two-field link is being split. They hold the text before and after the separator. Every caller copies them straight into module, texte, sousDossier or entree and never reads them again. Keeping them on the record makes it look as if they are part of the decision's meaning. Anyone reading or comparing a Decision has to wonder whether they matter. I want the record to hold only what the decision means, while every link kind is still decoded exactly as it is now.

Right now DeuxChamps takes the Decision by reference and writes the two halves of the remaining link text into d.champ1 and d.champ2. The split point comes from Separateur, which returns 0 when no separator is found. After the call, each two-field case of the switch in Decider reads those two members. Reference, Recherche, EntreeCommentaire and EntreeDictionnaire pass true for depuisUn, and the three glossary kinds pass false. Each case turns champ1 into a module number and puts champ2 in texte. The dictionary case instead splits champ2 on '/' into sousDossier and entree. Nothing in these cases uses champ1 or champ2 once the switch is done.

The cause is simply where the split result is stored. It has no reason to outlive a single case, but it sits on the output record, so Decision carries two fields that are really working variables. I want DeuxChamps to return its two halves by value in a small local struct, Champs, with members premier and second. Each case then keeps them in a const local. I prefer this to returning a std::pair because named members keep the calls readable at the point of use. I prefer it to clearing champ1 and champ2 at the end, since that would leave the members in the header for no purpose. Once DeuxChamps no longer writes to them, I can remove them from Decision entirely.

Because each case now declares a local, the cases that had no braces, Recherche and EntreeCommentaire, need braces of their own so the declaration does not cross case labels. Reference, the glossary group and EntreeDictionnaire already have braces. The split itself is unchanged. It still uses left(p) and mid(p + 1), so with no separator p is 0, premier is empty and second is reste without its first byte. The fallback to selectedVersion for Reference, the "module inconnu" reason for glossaries, the forced valide for commentary entries, and the ".html" chop on dictionary entries all stay as they are.

Besides the header, I need to check whether anything else in the project reads champ1 or champ2. That could be the dispatcher, Decrire, or a test that compares decisions. Anything that does will fail to compile once the members are gone, which is at least a loud failure. While tidying the header, the comment "Helpers shared with the dispatcher" above Entier no longer seems accurate, so I'll remove it. I am also dropping the BarreOutils accessor on the window class, which probably has no remaining callers. That needs a search before I remove it.

A test should pin down that the decisions are identical to before for every two-field kind. That covers a reference with a version abbreviation and text, a search, a commentary entry with an unknown abbreviation still producing a valid decision on module 0, and a dictionary entry with and without a '/' and with a trailing ".html". It should also cover the case where reste has no separator, for both depuisUn values, so that texte or entree gets the remainder after its first byte. Since Decrire formats a Decision, comparing its output before and after for a fixed set of URLs is probably the simplest way to catch any change in behaviour.

This is a pure refactor, so there are no new edge cases beyond keeping the existing ones. The one subtle point is that champs is a const local in each case. The dictionary case now calls indexOf, left and mid on champs.second instead of d.champ2, and those are all const operations.